Saving to a FIFO or reading from one can hang the whole application forever. If no program reads from a FIFO we save into, or no program writes to one we read, the window freezes. If the reader goes away partway through a save, the process may even be ended by the broken pipe. Separately, cleaning up leftover temporary files from killed saves deletes any file whose name merely starts like a temporary file, so a user's own file can be lost. Both need fixing: a stalled peer should fail the operation after a bounded wait, and only genuine temporary files should be removed.

Today `writeInPlace` opens a device or FIFO and writes everything into it with no time bound. The same goes for the bounded reader on the input side. Opening a FIFO for writing blocks until a reader appears, and a read blocks until a writer appears or sends data. So a pipe with no other end stalls the calling thread indefinitely. If the reader closes midway, the write raises SIGPIPE, and under the default disposition that ends the program. The cleanup in `removeStaleTemps` lists regular files starting with the target name plus `kSaveTempMarker` and parses a pid with `strtol` from whatever follows. A name like "house.zeb.korvane-save-notes.txt" parses to 0, and a non-positive or odd pid probably counts as an ended process, so the user's file is deleted.

For the pipes, I want a peer-wait limit threaded through both `WriteFileAtomically` and `ReadBoundedFile`, with a default constant so callers don't change. The platform open and write-all calls get a wait parameter. In the platform layer that probably means a non-blocking open with polling, and writes that wait on readiness with a timeout. SIGPIPE must turn into an EPIPE error rather than a signal. That still needs a look in the platform code, but the outcome I test is a failure whose reason contains "Broken pipe". I considered a watchdog thread per operation, but a bounded wait at each blocking point is simpler and keeps the FIFO itself untouched.

For the temporary files, parsing loosely and hoping is the wrong shape. I'll add an exact matcher. It requires the prefix, then 1–10 digits with no leading zero, a dash, and exactly six ASCII letters or digits, and nothing else. Only then is the pid taken. The pid cap of 4194304 for Linux's pid_max still matters for the liveness check: a dead-looking pid like 4194305 with a valid suffix should still be removed, while an over-long digit run is rejected outright by the length rule.

Edge cases for the test table: "0-abcdef" and "04194305-abcdef" are rejected for the leading zero. A trailing extension, a five-character suffix, an underscore, an empty pid and an eleven-digit pid are all rejected. The living process's temp file stays. Another target's temp file and "house.zeb.bak" stay. The test checks each file's existence individually against an expected flag rather than comparing a sorted listing, so each failure names the file.

For the reader test, I pass an explicit wait of 1000 ms and add two cases. One is a pipe whose writer sends a single byte and closes, which must succeed with one byte. The other is a pipe nobody writes to, which must fail with a reason mentioning that no program writes to it, not too-large, and with bytes emptied.

For the writer test, saving into the FIFO with no reader and a 200 ms wait must fail with "no program reads from". Then, under the default SIGPIPE disposition, a helper thread takes one byte and leaves while we write a megabyte with a 1000 ms wait. The save must fail with "Broken pipe", the test process must survive, and the FIFO must still be a FIFO. The header comment also drops the Windows remarks, since this code path now only describes POSIX behaviour, and documents the new wait.